On the meetings tab, screen reader users cannot tell what most controls do. The big tiles (video meeting, join, schedule, share screen) and the home/meetings tab buttons show only pictures. The settings button, the account icon, the display name and its arrow, the refresh control and the two meeting lists have no usable names. A reader announces nothing, or something meaningless. Each of these should have a spoken name in the current language, and the names should update when the language changes.

applyTexts in MeetingsTab is where the tab sets its visible strings whenever the language changes: start-meeting, edit PMI, plan menu. Nothing there names the image-only widgets for assistive technology, so a reader lands on videoMeeting or homePageBtn and has nothing to say. The other pages are getting the same treatment through the shared ui/Accessible.h helpers, so I use accessible::name here as well. Because applyTexts runs on every language switch, the names follow the language without extra wiring.

Each tile already has a caption label under it (label_video_meeting and the others). I name the tile from that label's current text rather than adding new keys, so what is read always matches what is shown. The settings button, the account icon, the popup arrow and the tab buttons have no caption, so they get the new ui.a11y.* strings. The two lists reuse ui.myMeeting and ui.videoList.

myDisplayName is the tricky one. It is empty until the profile loads. After that, showDisplayName in SignInPages sets the full, unelided name as the accessible name whenever the name is non-empty. So I name it "account" with the three-argument form of accessible::name, which presumably supplies a description too. I still need to check that a later applyTexts, for example a language switch after sign-in, does not replace the real name with "account". A test should switch languages and check that the accessible names change, and that the display name keeps the full user name after the profile loads.